The query tool only understands stations typed exactly as the site names them. Anyone used to the usual pinyin shortcuts, such as initials like "bjx", full pinyin like "beijingxi" or the start of a name, gets nothing useful back. Typos also fail without any hint. Station arguments should accept characters, initials, full pinyin or a prefix that only one station has. When a shortcut is taken as a station, the output should say so. When a shortcut fits several stations, the tool should list them and exit with 1 instead of guessing. An unknown name should get "did you mean" suggestions. JSON output must stay a bare array.

Today `wmain` parses the options and, inside the try block, goes straight to building a `CHttpPageClient` for the query site. The from and to stations are sent exactly as typed. Nothing checks them against any list of stations, so an abbreviation reaches the site verbatim and the user only learns that no rows came back. The fix is to map each station argument to a real station name before any request is made. This belongs in this entry point, and it only runs when `options.train` is empty, because a timetable lookup by train code has no station arguments.

I'll load the station list through `LoadStationList(kStationListKey)` and run `ResolveStation` on `options.from` and `options.to` in turn. The result is one of four cases. An exact name passes through unchanged. A unique completion replaces the argument and adds "bjn = 北京南" to a note. An ambiguous one stops with a reason that lists the candidates. An unknown one is still sent as typed, because the site may know stations the local list lacks. Refusing unknown names outright would be the stricter option, but a stale list would then block valid queries. So for unknown names I only print suggestions from `SuggestStations`, and only when there are any.

Ambiguity returns 1, not 2. The header and the usage text group it with the other "no useful answer" cases, and it happens before anything is sent. The resolution runs inside the existing try, so running out of memory while loading the list ends the program the same way as any other failed query. Resolving once at the start also means a watch announces its stations a single time instead of once per round.

When a note exists, the table output starts with one line: the resolved from, an arrow, the resolved to, and the note in brackets. With `--json` that line would break the array, so the note goes through `WriteReason` instead. That probably goes to the error stream, which I still want to confirm. The usage text also needs a paragraph on the accepted station forms, and its exit-code sentence needs the ambiguous case. Full-width letters typed through an IME should probably be folded to ASCII before matching. For that, the date parser's private helper becomes a shared `FullWidthToAscii` that covers U+FF01..U+FF5E and the ideographic space. The station list is probably cached in the registry as binary data, which is what the new `ReadRegistryBytes`/`WriteRegistryBytes` helpers are for. The loader itself still needs a look.

Tests should pin down several cases. A unique abbreviation turns into the full name and produces the heading line. An ambiguous prefix exits 1, names every candidate and sends no request. An unknown name prints suggestions but is still queried as typed. A name given exactly adds no note. With `--json`, stdout holds only the array. With `--train`, no station resolution happens at all.